The window-opening benchmark only measures wall-clock time, and that is misleading on a busy machine. When other processes share the CPU, the window-versus-empty-dialog ratio moves for reasons that have nothing to do with our code. We also need the processor time each run actually used, and the summary should report it next to the ratio.

The "window is shown" check is also too loose. It accepts a window whose first page is active even when focus never reached that page. Focus should be required when the page has a control that can take it.

The Enter-key benchmark should select the option page by its name rather than by its position.

Right now `Record` takes a `Clock::time_point` and turns the elapsed wall time into both the manual iteration time and a millisecond sample under the given name. Every benchmark body grabs `Clock::now()` just before the work it measures. That makes wall time the only number we have. If the scheduler hands the CPU to another process partway through a run, the run absorbs that time. The medians, and the window/dialog ratio that we check against the 3.0 goal, then carry noise from the machine instead of from our code.

I want a second sample per run: the CPU time the benchmark thread itself used, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That call needs `<time.h>`. Process CPU time is the other option, but it would pull in Qt or other helper threads. Everything measured here runs on the calling thread, since it is the GUI thread processing messages. Thread CPU time is the number that matches the question being asked.

To keep both clocks consistent, I'll put them in a small `Start` struct whose default member initialisers read the wall clock and the thread CPU clock. Each `const auto start = Clock::now()` becomes `const Start start`. `Record` then takes that struct and pushes a sample under `name + " cpu"` beside the existing one. That is cleaner than threading two separate values through every call site. The iteration time given to Google Benchmark stays wall time, so its own reported figures don't change meaning.

One awkward spot is `BM_WindowShown`. It also records an "execute" sample as `executed - start`, so that expression needs `start.wall` now. The summary in `main` gets a new line printing the median "window cpu" and "dialog cpu" and their ratio. The division is guarded when the dialog median is zero, mirroring the existing wall-time guard. The "dialog" sample name comes from the empty-dialog benchmark's call to `Record`, which I still need to check uses exactly that key. If it doesn't, the cpu median would silently be zero and the ratio would print 0.0.

Separately, `ShownOnFirstPage` currently only checks visibility and `ActivePageIndex() == 0`. A window can pass that while focus is somewhere else, or nowhere, and the user would still have to click before typing. I'll require that when the first tab sheet contains a focusable control, found via `FindNextControl(nullptr, true, true, false)`, the form's `ActiveControl` is non-null and lies inside that sheet according to `ContainsControl`. A page with nothing focusable still passes, so a purely informational first page isn't flagged. There is also a possible null from `Pages(0)` to consider. Because `ActivePageIndex()` is 0, there is at least one page, so that should be fine.

In `BM_KeyEnter`, `SetActivePageIndex(1)` assumes the page order. Looking up "tsOption2" and calling `SetActivePage` ties the setup to the page that holds `edPrintDate`, so reordering the tabs can't break it. If that sheet is ever renamed, the `dynamic_cast` gives null. Whether `SetActivePage` tolerates null still needs a look.

For testing, the window benchmark should now fail with "window not on its first page" when focus is left off the first sheet. Every recorded name should produce a matching " cpu" series whose values are non-negative and, in practice, no larger than the wall-time samples.